The zapping tests still drive the channel tree as a QTreeWidget. They look up items, call setCurrentItem and currentItem, compare item pointers, and clear the widget directly. The channel tree is moving to a model and view, where the form's tree is a ChannelTreeView over a ChannelModel and FavouritesView hands back model indexes. Because of that, these tests no longer fit the code they exercise. I want them to check the same behaviour through the new tree: typed numbers, paging over gone favourites, and following a renamed channel. Without that, zapping goes untested through the migration.

Today the zapping fixture keeps a QTreeWidget pointer to the form's tree. Its InCategory helper walks the top-level items, expands each one, and returns the child item whose text matches the channel, or nullptr if there is none. The tests select channels with setCurrentItem. They assert on currentItem and currentItem()->parent(), and they reach into the favourites node with childCount and child(i). The rename test empties the tree with clear() and then checks currentItem()->text(0).

The cause is that the form's TreeView1 is becoming a ChannelTreeView backed by a ChannelModel. FavouritesView now works on QModelIndex: FavouritesNode returns an index taken from the model's own favourites list, and IsGone takes an index. Item pointers no longer exist, so every place in the fixture and tests that deals in QTreeWidgetItem has to deal in model indexes instead.

Rather than write index-walking code again inside each test file, I'm using a shared test helper header, treerows.h. The form test uses it too, through FindRow, TopCount, Top, Text and ChildCount. The fixture's InCategory becomes a thin forward to treerows::InCategory, so the test bodies keep reading the same way. Favourites children come from treerows::Child and treerows::ChildCount, and the text check uses treerows::Text. I could call model methods directly in the tests, but that ties each test to ChannelModel's API, and the helper keeps the tests near the wording they have now. The old helper also expanded every category as a side effect. I need to check whether treerows::InCategory has to do something similar, because the model may only fill a category's children once it is opened. The old FavouritesView comment about not making nodes for categories no one opened suggests some laziness might still exist.

The semantics need care. Comparing QModelIndex values works for the assertions that the current row is Four, and that the current row's parent is the favourites node. Both sides come from the same model, and nothing rebuilds it between the two lookups. The "nothing" case changes from a null pointer to an invalid index, so the rename test asserts that currentIndex() is valid instead of comparing against nullptr. For clearing, I call tree->Channels().Clear(), which clears the model before Load and FollowRenamedChannel run. I should make sure FollowRenamedChannel still finds the renamed row in the reloaded model and sets it current. I also need a view whose selection survives a model reset cleanly.

Other code has to move with this. Form1's ZapStep and number zapping must select rows through setCurrentIndex. FavouritesView::IsGone has to accept the index that treerows::Child returns. The fixture's includes swap QTreeWidget for treerows.h, and the member type becomes ChannelTreeView*. The form test, PlaylistManager and FavouritesView are being changed to match in the same pass.

The tests should keep pinning the same behaviour. Typing a number plays that channel, moves the current row to it, and shows its number and category on the zap card. A number that nobody has leaves the channel playing. Paging from a favourite steps over the gone favourite and wraps in both directions while staying under the favourites node. Paging in a catalogue category keeps to that category. A category with a single channel goes nowhere. A channel renamed by a refresh stays current under its new name, and the player is not reopened.